The grid needs a column whose data cells read as two other columns' texts end to end. This is the archive's sort key: artist, then title. The grid must be able to sort rows by that combined text. Today a sort can only key on one stored column.

The current sortRows takes a column index and the column count, and fetches each row's key as rows[r].cell(col, cols). That fits a row where every column is its own packed slice. Now rows are going to be read through a layout with a storage order. A joined column reads as a view over two neighbouring stored cells, which FlexGrid exposes through its own cell(row, col). A column index alone can no longer say what text a row sorts by. Only the grid knows about the join and the layout.

So I would rather not teach sortRows about layouts and joins. I let the caller pass a key function that returns a QStringView for a row, and sortRows stays generic. It still builds small entries, stable-sorts them by codes or by value, and moves each row once. I need to include <functional> in the header. Every caller of sortRows needs a look, since each must now pass a lambda, and for a joined column that lambda should probably use the row's cells view. A test should sort on the joined column and check that artist then title ordering holds, and that rows with equal keys keep their order.